The control tool spells the state-database cell name "FixedSystem" separately in each command module: mux view, tree, metrics and tables. Every copy must agree with the daemon, so a rename or typo would quietly break the lookups. The name should have one shared definition that the daemon protocol and the tool both use.

Right now this file keeps a file-local `const std::string cell = "FixedSystem"` in its anonymous namespace. `fetchMuxView` appends it to "hardware/clockmux/config/" and "hardware/clockmux/status/" to build the entity paths. The tree, metrics and table modules each hold an identical private copy. Nothing ties these copies to the daemon's own idea of the cell. The protocol header already gathers values the daemon and client must agree on, such as `maxRequestBytes`, so the cell name belongs there too, as an inline const string in namespace `velaclock`.

In each tool file I'll include that header and replace the local constant with `using velaclock::cellName`. Every path concatenation and `fmt::format` call then switches to the shared name, and some lines get rewrapped. A `using` declaration keeps the call sites short without redefining anything. The strings the tool builds should come out unchanged. A test could check that `fetchMuxView` still requests "hardware/clockmux/config/FixedSystem".